When a folder is given as input with -o, its contents land straight in the output folder, so the folder's own name is lost. Two folders given together get their trees merged into one place, and "encode music -o out" puts the artists directly in out instead of in out/music. Users expect the cp -r and rsync rule. A folder named as "music" should be mirrored under out/music. Written as "music/" (with a trailing separator), its contents should go into out itself. "." and ".." have no name of their own, so their contents go into out.

Today PlanTree hands each folder input to Walk with the output folder itself. Walk makes each target by taking the file's path relative to the walked root and joining it onto that output folder. The root's own name never appears in the target. To follow cp -r, the base that relative paths are joined onto must depend on how the input was written, not only on the folder. So Walk needs a separate mirror base. It keeps outputFolder as its own parameter, probably so the skip of the output folder when it lies inside an input still compares against the real output. Only the target uses the mirror.

The decision is made from the input string as the user typed it, before fs::path normalizes it. I check for a trailing '/' always, and for a trailing '\\' only where the preferred separator is a backslash. On POSIX a backslash is an ordinary filename character. Otherwise I take the filename of the lexically normalized path. If it comes out empty, ".", or "..", the mirror is the output folder itself. Otherwise it is out joined with that name. Normalizing turns "artist/." into "artist/", which gives an empty filename, and "album/.." into "Alpha Artist/", which also gives an empty filename. But the stated rule is that names ending in "." or ".." give their contents, and the test expects the contents for that case. I need to make sure the ".." row really comes out without a name prefix, and check carefully what lexically_normal yields there.

The header comment on PlanTree has to describe the new rule. The existing mirroring test relied on contents going straight under out, so it should pass the folder with a trailing "/". A new table test should pin down five cases: a bare name, a trailing slash, a trailing "/.", an input ending in "..", and the whole library mirrored under its name.